When an effect's shader compiles to GLSL that OpenGL then rejects, nothing reports it while the effect is being created. The shader object is made anyway, and the failure only shows up later, when a draw tries to use the shader. Effect authors get no message that points at their source.

Instead, effect creation should fail with compile errors placed at the entry function in the effect's own file. Each error should carry OpenGL's reason, with the locations in the generated GLSL removed, since authors never see that text. Other creation failures should keep their current result: the technique is simply invalid on that device.

Today `Effect::compileShaders` passes each compiled function to `CreatePixelShader` or `CreateVertexShader` when the profile is supported. It keeps the object only when the call succeeds. A failure leaves `made->object` empty, and the technique becomes invalid on that device. Until now the device never checked the GLSL as a shader was made, because the backend's `created` hooks returned nothing. That is why code OpenGL refuses goes unnoticed here. The device now compiles the code at creation and can fail the call. When the failure is a code refusal, it records the compiler's message in a per-thread string that `lastShaderRefusal()` in `d3d9/hooks.h` returns, and it clears that string at the start of each creation.

I also can't treat every failed creation as a compile error. `D3DERR_INVALIDCALL` for bad tokens or a shader version above the caps is a device limit, and it should still just invalidate the technique. So I keep the HRESULT. The effect fails with messages only when the call failed and the refusal string is non-empty; everything else behaves as before. I always assign the out-pointer to `made->object`. On failure the device has already set it to null, so the result matches the old "keep only on success" behaviour.

The messages need a place the author recognises. I find the `SourcePiece::Function` in `model_.source` whose name token matches `request.entry`, and I use that token's file and line. If the entry is not found, the file stays empty and the line is 0. Driver logs vary, so I split the refusal into lines and strip a leading location of digits, colons and parentheses before the first ": ". I only strip it when every character before that colon is one of those. I also remove a leading "error: " or "ERROR: " and trailing carriage returns and spaces. I report the lines that mention error. If none do, I report every non-empty line, and if the log is empty I report "no message". Each line goes through `SourceError` with the text "OpenGL does not compile the GLSL of <entry> (<profile>): …", followed by a newline, so it looks like the effect's other compile errors. This needs `<algorithm>` for `std::min` and `<cstring>` for `std::strlen`.

The rest of the work is in the device and backend. The `created` hooks now return an HRESULT and fill a refusal string. `Device::createShader` releases the object it made when the backend refuses. The GL backend compiles each stage as the shader is created, keeps the compiled GL shader with its object, and reuses it at link time. A test hook, `setShaderGlslEdit`, lets a test substitute GLSL. Link failures between two stages that each compile fine probably still appear only at draw time, and I should check that nothing here promises otherwise.

Tests should use the GLSL edit hook to corrupt a pixel shader's GLSL. They should then check four things: effect creation fails, the messages carry the entry function's file and line, the generated location prefix is gone, and a multi-error log gives one line per error. A separate test should show that a shader version above the caps still compiles the effect and only leaves the technique invalid.